The print-layout header for TPrintPage has trailing comments that are hand-aligned into wide columns with runs of extra spaces. The padding does not match the project's automatic formatter, so any formatter run rewrites these lines and clutters real changes with whitespace noise. The header should match the formatter's output exactly, with the code itself unchanged. Comment text, declarations and constants must stay as they are, and the accessors and setters must keep their current behaviour. The source file and the layout tests have the same drift and should be brought into line as well.

The header lays out its trailing comments by hand. The kMaxGrid comment has several spaces before the slashes. The setter block from SetSpacing to Reset is padded to a column far to the right of the longest declaration. CopyWidth has extra spaces before its comment, and the comment on Preview is aligned with nothing near it. None of this matches what the formatter produces. The formatter aligns consecutive trailing comments to the longest line in the group and uses a single space where a comment stands alone, so every formatter run rewrites these lines.

My plan is to apply the formatter's output rather than realign by hand. The setter block then aligns to its longest entry, SetLandscape, and the kMaxGrid and CopyWidth comments drop to one space. The Preview comment lines up with the Warning comment on the line above it, because the formatter treats the two as one group. That is a little odd-looking, but keeping the formatter's result is the point, so a later run leaves the file alone. I also considered disabling comment alignment in the formatter configuration. That would still leave many lines touched and would go against the style the other files follow. Comment text stays exactly as it is, including the French labels and the note that Warning uses Windows-1252, and no declaration or value changes.

The same pass covers the companion source file and the tests. In the source, a stray blank line before the namespace goes and SizeText becomes a one-line body. In the tests, the trailing arithmetic comments lose their padding. Because nothing behavioural changes, no new test is needed. The existing layout tests, which check CopyWidth, CopyHeight, SizeText, the margins and the landscape preview width, should pass unchanged. A formatter check run over these files should report no differences.